The size shown while picking an area is wrong. The area picker shows "W x H" in points, and the region overlay shows points in one label and pixels in another. Both should show the size the recording will actually have, which is the area at its screen's pixel ratio with even sides.

When the interface runs right to left, file and window names, including shortened ones, should keep their own direction, with the ellipsis at the name's own end.

The player's sliders should run left to right, the same way the trim timeline does.

Today the size text is computed separately in each place. AreaPicker formats the selection's width and height in logical points with a plain "x". RegionOverlay prints NumberText::resolution of the region in points for its size label. Its lockedLabelText multiplies by the screen's devicePixelRatio and rounds, but does not make the sides even. So the same area can show different numbers, and none of them may match what the recorder captures. I want one helper in NumberText that takes a logical QRect, finds its screen's ratio, makes the sides even the way the recorder does, and returns the isolated "W × H". Both overlays then call it. The area picker probably passes the area through ControlsAreaGeometry::evenRegion first.

Names need a similar single helper: a first-strong isolate around the name, only when the layout is right to left. It goes around the already-elided text, as in RecentCard. keepLeftToRight only needs its comment and parameter widened, since sliders are widgets too. Tests should check the scale-2 case (500 x 250 points gives "1000 × 500"), that odd sizes round to even, and that names are unchanged left to right.